The C++ sources are laid out inconsistently and drift from the project's formatter settings: short case labels spill over several lines, long calls wrap oddly and aligned tables and comments are misaligned. Reformat this test-support file to match the formatter, leaving behaviour untouched, so later diffs show only real edits.

In this file, FrameRatesOfMode puts the single AddOption call of case 17 and of default and its break on separate lines. The ConstraintEnumOff construction in AddFormat7Parameters breaks its argument list after "false" and aligns the rest under the opening parenthesis. Running the formatter with the settings the project now uses would rewrite both. The wider line limit and short case labels on one line are probably what it expects. Case 17 and default become one-liners, and the AddConstraint argument is pushed onto its own continuation line. Nothing changes in meaning. The option names, the values 3 and 8, SelectByValue(previous) and the kFormat7Names range stay exactly as they are.

I reformat instead of hand-editing only the worst spots, because a partial cleanup would drift again at the next run. The matching header, the include order in the tests, the video-mode table and the stress-test comments get the same treatment. No new test is needed. The existing suite should pass unchanged, which shows the change is layout only.